The event worker's receive pacing is buried inside its thread loop. That covers when it waits for readable bytes, how long it sleeps, spacing receive steps a few milliseconds apart, and holding bytes the handler left unread until more arrive or the driver queue fills. None of it can be checked without a real port and real timing, and a mistake there either floods the UI thread or stalls reception. I want that decision logic to stand on its own so it can be unit-tested with a fake clock and made-up queue counts. The worker's observable behaviour must stay exactly as it is.

EventWorkerMain makes its pacing decisions with three locals: holding, held and lastRxStep. It also uses four constants: kHeldBytesPollMs at 20, kFullDriverQueue at 4095, kLinePollMs at 50 and kMinRxStepSpacing at 4 ms. The wait timeout is -1 when neither holding nor periodic, 20 ms while holding, 50 ms when periodic, and the smaller of the two when both apply. It waits for readability only when wantRx is set and nothing is held. When bytes are readable before lastRxStep plus 4 ms, it sleeps the remainder, rounded up to whole milliseconds, and bails out only if the port closes. After QueueCounts, a held state is raised again when the count grew or reached the full-queue mark. It is dropped when the count falls to zero, and otherwise held tracks the count. After the handler step, an EV_RXCHAR step stamps lastRxStep. The worker holds only if bytes are left and the handler read nothing.

All of that is pure arithmetic on a clock value, two flags and two counts. It is interleaved with port calls, though, so the only way to exercise it is through a live worker. I'll pull it into a small class, TRxStepRule, in its own header, serial/rx_step_rule.h. It gets a Clock alias so tests can feed time points. The loop keeps every port call and error path and asks the rule five questions: WaitsForReadable, WaitTimeoutMs, GatherMs(now), Holding and RaiseHeld(in). It reports back through StepEnded(wasRx, now, readSomething, left). I considered keeping free helper functions with the state still in the loop. However, the state transitions are exactly what needs testing, so the state belongs inside the object. The constants and their comments move with it.

The ordering has to be kept. QueueCounts is still queried only when Holding() is true or EV_TXEMPTY is wanted, so `in` stays 0 otherwise. RaiseHeld must therefore do nothing unless holding. If it read that 0 as "the queue drained" or compared it against held while not holding, that would be a silent change. The first receive after start must still go at once. The default time point plus 4 ms lies far in the past, so GatherMs returns 0 and the extra Wait is skipped. I'll guard that Wait with gather greater than 0, which matches the old `now < due` test. The rounding stays a ceil to milliseconds, so a remainder of a fraction of a millisecond still waits 1 ms rather than 0. StepEnded records the time only for steps carrying EV_RXCHAR, so modem-only steps don't delay the next receive. readSomething is computed from bytesRead compared with readBefore, as before.

The held-but-full case deserves care. At 4095 bytes or more the rule must report readable on every pass even though the count no longer grows. Otherwise a handler that doesn't read would never be offered its bytes again, and nothing new can arrive.

The header is new, so whatever builds the serial code and its tests probably needs the file and a new test target added. That still needs a look. No other behaviour in the worker changes. The write path and kWriteRetryPauseMs stay where they are.

Tests should pin down these things. The timeout table: -1, 20, 50, and min(20, 50) when holding and periodic. WaitsForReadable is false while holding and false when rx isn't wanted. GatherMs is 0 on the first receive and after a quiet spell. GatherMs is the rounded-up remainder when a receive step follows within 4 ms. An EV_RXCHAR-free step doesn't reset spacing. Holding starts only when bytes are left and none were read. While holding, RaiseHeld fires on growth and at 4095. It releases at zero and updates held on a shrink without firing. It never fires when not holding.